When a printout's picture is clipped to show only the plot region, texts that fall wholly outside that clip still end up in the document's text layer. A reader can select, search or copy them even though they are invisible. Texts the caller's clip fully hides should be left out of the output.

Today PainterCanvas::TextOut measures the text with metricsFont_ and fills a cell of horizontalAdvance by height in the brush colour. It then draws the string in black at the baseline. The painter's clip hides the pixels, but a PDF writer still records every drawText call as real text. So a printout whose picture is clipped to the plot region carries stray labels in its extractable text. I plan to build the cell rectangle once and return early when the painter has clipping and clipBoundingRect() does not intersect the cell.

I use the bounding rect and not an exact region test because it is cheap, and partly visible text should stay anyway. A text that only touches the clip edge counts as hidden. Without any clipping nothing changes. The header comment on the canvas should say that wholly clipped texts are left out. A test should draw text fully outside, partly inside and inside a clip, and check which strings appear in the output's text.